Reading a settings or schedule file keeps every line as its own string. A file of millions of empty lines then takes far more memory than its text, because each tiny line carries a whole string's overhead. Memory for a read text should stay close to the size of the text itself. Line ends (CR LF, CR or LF) must still be accepted on read, written back as CR LF, and the final-line-end rule must be kept.

Today SetText splits the text into a QStringList, one entry per line. Line, SetLine and Lines work on that list, and Text joins it with CR LF and adds one more at the end when the read text had one. The cost is in the per-line strings: an empty line still costs a full list entry and string header. I want to keep the read text as one QString and record only where every 64th line starts. Line looks up the nearest earlier record and scans forward at most 63 line ends, honouring CR LF as one break. Text writes everything in a single pass, so writing back stays linear. Replaced read lines go into a hash keyed by index, and appended lines go into a small list. A full offset table would be simpler, but it would still cost a qsizetype per line, which is what I want to avoid.

The edge cases are the ones the list handled implicitly. Empty text has no lines and no final break. SetLine on index 0 of an empty list must create that line. Indices past the end must read as empty and ignore writes. A lone CR must end a line, the same as LF. Lines can no longer hand out a reference, so it returns a copy. Callers that held it by reference, or call it in a loop, probably need a look. Tests should round-trip mixed line ends, set and read lines on both sides of a 64-line boundary, mix changed and appended lines, and check the count and the final break for a very large run of empty lines.